When a bored pile is stored with a section it cannot offer (octagon, H section or pipe), the section page's combo shows the user-defined section. The labels and dimension fields do not match it unless the page is first read back. The page should show the user-defined section consistently straight after filling, with its perimeter and toe area. The stored section type must stay unchanged until the user applies the page.

SetPileSectionLabels takes gProject.Pile.SectionType directly and drives SetFieldGroup and PutDimensionLabels from it. For a bored pile whose stored type is, say, kHSection, the combo already reads user-defined, but the labels follow the H section. The test works around this by calling ReadPileSectionDialog first, which rewrites the stored type. I want to map the stored type through the combo the way the fill does: SectionComboEntry(PileType, SectionType) gives the entry, and SectionTypeOfEntry turns it back into the displayed type. I prefer this to changing SectionType in the model, because that would silently lose the user's section before they apply anything.

The user-defined dimension fields currently show SectionDim[2] and [3]. For the mapped case those hold H-section dimensions, not a perimeter or toe area. PutDimensions should use p.PilePerimeter and p.ToeArea instead, which are probably kept current from the real section. The test should drop the read-back workaround and set concrete dimensions. For the bored case it should check field 1061 reads "2.200" (the H section's 2(B+H) with B 0.5 and H 0.6) and that SectionType is still kHSection.